Boxes that hold a formatted value, such as an account code with its level separators, can end up too narrow to show that value whole, so users see it cut off. Such a box should never be laid out narrower than the widest value it is meant to hold, in its own font.

Today CajaTexto is a QLineEdit with its own max-length handling, and it takes its size hints straight from QLineEdit. Those hints know nothing about how long the content will really be. A layout, or a window shrunk to fit a small screen, can therefore squeeze an account-code box below the width of a full code. I want each box to carry a sample of its widest value. The box then reports a sizeHint and a minimumSizeHint whose width is at least that sample's width. Height stays as QLineEdit gives it.

Max length is not a good basis for width. It counts characters, ignores the font, and leaves out separators. So the width comes from measuring the sample the way QLineEdit measures its own text: the font metrics' horizontal advance, the inner margins, the text margins and the contents margins, one pixel for the caret, and then the style's frame through sizeFromContents with CT_LineEdit. An empty sample must leave the hints unchanged. Setting a sample has to call updateGeometry so that layouts pick up the new width. The accounts form then sets the longest formatted code on its code boxes. A test should check that a box with a sample never reports a hint narrower than the sample's text, and that a box without one keeps QLineEdit's hints.